The Lloyd test in the stratified-sampling tests, LloydMatchesTheLiteralIterationsOnAnyThreadCount, checks lloyd_strata only on point sets stored as rows of doubles. Point sets can also be views over float rows that are read in place, and for those nothing checks that the strata and centres match the literal iteration bit for bit on every thread count. The test should also run float32 views whenever floats hold the coordinates exactly, and expect the same assignments and the same centre bytes as the double run. That way the float read path cannot drift from the double path unnoticed.

Today the test builds random points for each dimension and each of six kinds. For kind 4 it scales them to 1e153 so the squares overflow, and for kind 5 to 1e-165 so they underflow. For each case it runs literal_lloyd once to get the expected indices and centres. It then calls vorn::lloyd_strata on 1, 2, 3 and 8 threads and compares the indices and a memcmp of the centres. Every input is a PointSet of doubles, so the in-place float path (PointSet::view over float data, reported by is_float32) never meets the literal reference. The assignment code's lane helpers also change alongside this, so I want the float path covered by the same exact comparison.

To make float rows possible at all, the coordinates have to be values a float holds. For kind 0 I round each coordinate through float before scaling, so the double set and the float set carry identical values. For the other kinds I still build the float copy. I check with std::equal whether it round-trips exactly. Kinds 1 to 3 hold arbitrary doubles, kind 4 exceeds float range, and kind 5 underflows, so those usually won't match. Rather than force a cast, I let the exact flag decide. When the values are not exact, the second input falls back to the double points, which just repeats the existing check. That keeps the loop uniform and avoids special-casing the count of inputs. Rounding kind 0 through float before the scaling line means its scale of 1.0 leaves it exact. Other kinds still test arbitrary doubles, so coverage of the double path does not shrink.

The expectation stays a single literal_lloyd run on the double points. The float view must produce the very same indices and the byte-identical centres, because the values are equal and only the storage width differs. The failure message gains a float32 marker from is_float32, so a mismatch shows which storage failed. Each input gets a fresh copy of start and its own executor, as before.

I should also update the header comment to say the test covers rows of doubles and, where floats hold the values, rows of floats read in place. PointSet::view and the float reading in lloyd_strata are assumed to exist. I'll need to confirm that view takes a float pointer with n and d, and that the <algorithm> include for std::equal is present.